The preview is about to stop recomposing and blending every row on every frame and to redo only the rows whose sources changed. The frame benchmarks need to keep up with that. The still-frame benchmark should go on measuring a whole frame, with every row copied and blended, so that earlier numbers stay comparable. There should also be a measurement of what a still page really costs over about ten seconds at 60 frames a second, as the clock ticks. That cost should be reported against a whole frame measured in the same run, so the saving can be read on any machine.

Today BM_StillFrame sets up the preview, shows the top page, composes one frame and then calls composeFrame in a loop with a fixed clock. Each of those calls copies both regions into the composite and blends the whole frame, so the benchmark measures a whole frame. Once composeFrame copies, blends and presents only the stale band, and empties it afterwards, the same loop measures almost nothing after the first call. The clock never moves, so nothing gets marked. To keep the benchmark's meaning, I call markRowsChanged(0, kFrameRows) before each composeFrame in the loop, and I update its comment to say the frame is composed whole as if every row had changed.

The new measurement, BM_StillPage600Frames, runs 600 frames per iteration. A frame counter advances tm_sec once every 60 frames and tm_min every 3600, so the LDL clock line changes about once a second. The counter persists across iterations, so the clock keeps moving rather than repeating the same second. Page 50's line rotation will also cause redraws. That is realistic, and the comment mentions it. I don't hardcode an absolute target. After the timed loop I time 600 whole frames, each marked fully stale, outside the benchmark's own timing. I then report the average still frame divided by that whole frame as the counter x_whole_frame. A ratio travels across machines better than microseconds.

Both measurements use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a shared machine, wall time would also count time when other processes hold the core, and that would distort a ratio taken from two separately timed stretches. The file's includes still need a look to confirm clock_gettime is declared. The unit is set to microseconds because one iteration is 600 frames. The header comment gets ten seconds of a still page added to its list.

This benchmark pins down no correctness. Whether composing only the band shows what a whole composition would show is checked elsewhere, by a randomized test that compares the band path against the whole path frame by frame. Here I only need the whole-frame case to stay a whole frame and the ratio to be computed over the right count, state.iterations() times 600 frames.